When a single pad cannot be saved, the error message puts the file's full path into the text. A very long path can crowd out the actual reason in the dialog. The message should show the path in a readable form so the reason stays visible, the way other save and load failures should.

In SaveSinglePad::savePad, a failed writePadFile leads to KivPadMessages::show. Its text is "The pad could not be written to " followed by file.getFullPathName(), then the error message. A deeply nested folder therefore yields a huge string, and the operating system's reason ends up past what the dialog shows. The same pattern sits in the recording, truncated-sample, preset and sample-check messages. So I want one shared helper, KivShownPath::of, which shortens a long path in the middle with an ellipsis. It keeps the start of the path and the file name. Trimming each message by hand in each place would drift apart.

Here I only include model/KivShownPath.h and route the file through KivShownPath::of. The success path still stores the full path for currentPadPath, because that is data, not display text. A test on the shared helper, via describe, should pin down several things. A path repeated hundreds of levels deep gives text under 250 characters. The text starts with the leading folders, ends with the file name and the reason, and contains the ellipsis character. Short paths pass through unchanged.